The logic that drives a LISTEN recording in tests lives only inside one test file's music helper. That logic starts the audio on its own thread, pumps the timer as the message thread, optionally ends the recording by pressing the key again, and waits for Idle with a timeout. Other tests that need to feed a different signal through LISTEN would have to copy all of it. The shared test support header should offer this once, with the audio left to the caller.

Today listenToMusic owns the whole choreography. It spawns a thread that fills 512-sample blocks of music and calls processBlock, then sets an atomic flag when done. Meanwhile the calling thread loops until a deadline. On each pass it stores true into captureFull when the audio is finished and pressAgain is set, calls timerCallback, and breaks once the audio is done and listenState reads Idle. It sleeps 5 ms between passes, joins the thread, and returns whether Idle was reached. Only the music generation is specific to that helper. The rest is generic and is what any other signal would need.

I'll move the generic part into a template in the testing header that takes the processor, a callable for the audio, pressAgain and a timeout. listenToMusic then passes its block loop as a lambda. A callable parameter keeps callers free to synthesise anything without a signal-type abstraction. The header needs atomic and thread. The join must still happen after a timeout so the thread never outlives the references it captured. The behaviour should stay identical: the existing listen tests passing unchanged pin that down.